A new viewer tool needs its own window on the program's host. It must end the same way the existing window does when that window is destroyed from outside: one line starting with the program's name, and status 1. Today the message and exit sit inside one window class with "zorlan" hardcoded. A renamed program would print the wrong name, and a second window would have to copy that code.

Today SdlWindow::HandlePendingEvents checks WindowLost() itself, prints "zorlan: the window was destroyed from outside" and throws ProgramEnd{1}. The "zorlan" prefix is hardcoded, so it ignores NameProgram. That function only rewrites g_lost_line, the buffer Xlib's fatal-error handler uses. g_window_lost is set by the X error path when a request hits a window that is gone. Nothing sets it when the window's own events say it was destroyed, even though ReadX11Event reports a kDestroyed happening.

I'll move the ending into this file, next to the flag. NameProgram will also copy the name into a fixed g_program_name buffer, exposed through ProgramName(). MarkWindowLost() lets a window record a destruction it sees in its own events. EndIfWindowLost() prints the line with the current name and throws ProgramEnd{1}. SdlWindow calls EndIfWindowLost() and marks the loss on kDestroyed. The new ViewWindow calls the same function from HandleEvents. Its destructor also skips destroying the window when WindowLost() is true, which is why a destruction seen only as an event must set the flag.

Long names are truncated by snprintf to the buffer size. A test should check three things: nothing happens when the flag is clear; after MarkWindowLost the call throws status 1; and the line uses the name given to NameProgram.